The colour blend kernels round a blend that lands exactly on a half in only two ways: every half to even, or every half up, chosen once for the whole blend. That fails when a percentage's floating-point blend is not exact at the halves, where a channel's halves may need to round down. The channel may also need its own choice. Callers also have to feed whole fixed-size blocks themselves. I want each channel to pick up, down or to even, and the blend applied over whole rows of any length and stride, including bottom-up, without touching bytes outside the run.

Today the division by 100 is `Div100`: a multiply-high by 5243 and a shift of 19, exact for every 16-bit value up to 43690. The tests prove that bound and show it breaking at 43699. `ColorBlendByte` derives the remainder as t − 100q and steps an odd quotient back at a half, so halves go to even. `ColorBlendByteHalfUp` skips the step. The vector variants are driven by `ColorBlendBlocksAtLevel`, which takes a single `halfUp` flag, a 96-entry k array and a count of 96-byte blocks. The header itself says the half-to-even result only matches the floating-point blend for percentages that are exact at the halves. For the others a half can belong below, and one global flag cannot say "down here, even there, up on that channel".

I want the rounding chosen per channel (up, down or even) with no extra cost per lane for mixing them. The idea is to keep twice the numerator in each lane, u = 2(N + 50). Its largest value is 2 × (255 × 100 + 50), which still fits 16 unsigned bits. A multiply-high by 41944, which is ceil(2^22 / 100), gives h. The bits of h above the seventh are the quotient, and its low seven bits are zero exactly at a half. The step-down then becomes one masked compare per byte against a per-lane mask and value. Down uses mask 0x7F with value 0. Even uses mask 0xFF with value 0x80, meaning a half with an odd rounded-up quotient. Up uses a value that never matches. I prefer this to keeping `Div100` and computing a remainder plus a per-mode select. That way needs an extra multiply and branchy logic per mode, while the table lookup treats all three modes the same. The tables depend on the phase at which a 32-byte block starts within the three channels, so I precompute them in a blend descriptor built once from p, the three channels and the three modes.

The entry point also changes from counted blocks to runs: a pointer, a byte count, a row count and a signed stride. Short runs go through a block copied to the stack. Longer ones finish on a last block that overlaps the previous one. That is exactly where stray writes or a wrong channel phase would show up. `ColorBlendByte` and the half-up helper become thin wrappers over a plain reference formula, `ColorBlendByteRounded`, which divides with an ordinary `/` and `%`. The callers that choose how halves round probably need updating to pick a mode per channel; that still needs a look.

The edge cases are these. The smallest numerator is 50, so a half always has a quotient of at least 1 and stepping down cannot underflow. p = 100 must keep the byte, and p = 0 must give the channel. A run may have length 0, be shorter than a block, or end off the 32-byte grid. Rows may be walked with a negative stride.

The first test checks, for every t from 50 to 255 × 100 + 50, that h >> 7 is t / 100 and that the low seven bits are zero exactly when t % 100 == 0. It also checks that both the down step and the even step land on the expected quotient. A second test pins the reference formula with hand-worked values, such as 25 % of 10 giving 3, 2 and 2 under up, down and even, along with the two extremes.

The variant test runs every level over a run of 256 × 3 + 15 bytes, for every p and every colour. This way each channel sees every byte value and the last block overlaps. Every fourth colour uses one mode for all channels, so both the no-step and shared-step paths are hit; the rest rotate the modes across channels. A final test runs lengths 0 to 100 over three rows, with 5 filler bytes after each run, in both stride directions. It asserts that every run byte matches the formula and every filler byte is untouched.